The benchmark summary for the 10-minute video to MP3 conversion reports only wall-clock times for the engine and the minimal pipeline. It should also report each side's peak memory use, because a speed comparison alone can hide a large difference in memory cost.

Right now main prints a summary line for the 10-minute video to MP3 run. It gives s.WallA and s.WallB (the engine and minimal wall times) and the median-of-runs count. Nothing about memory reaches the output. To report peak memory, the summary struct needs resident-set figures for both sides, RssA and RssB, in KiB. Probably the measurement code that fills WallA and WallB also has to collect peak RSS for each child run, perhaps from getrusage's ru_maxrss, and reduce it the same way the wall times are reduced. That part still needs a look.

I am putting the memory figures on the same MP3 line instead of a new line so the two pipelines stay directly comparable. I am not adding memory to the 720p H.264 line, because thread count dominates that run. Printing with %.0f assumes RssA and RssB are doubles. A test should check that both values are positive and that the printed line still parses.